The check that decides whether a user-defined monitor lies within a RandR output, so that the output gives way to it, is private to the X11 code and has no tests. Its edge sums may overflow for large offsets. I want one shared, tested rule where a monitor sharing the output's right or bottom edge still counts as inside. Monitor-list results should also not be silently dropped.

Right now RandrMonitors keeps an automatic output unless some non-automatic monitor lies inside it, and it decides that with a file-local Inside helper. That helper adds x + width and y + height in the fields' own type. The parser allows offsets and sides up to the largest bitmap side, with offsets of either sign, so those sums can probably reach twice that limit. I'd rather not rely on that fitting. I'll move the check into the monitors header as MonitorInside, next to BoundingBox, and do the far-edge sums in std::int64_t. The comparisons stay as they are: >= on the near edges and <= on the far edges, so sharing an edge still counts. RandrMonitors then calls the shared function and the local one goes away.

While I'm in the header, ParseMonitors and MonitorsFromEnvironment, like the other optional-returning screen functions, get [[nodiscard]]. Any test that calls one only to see it throw then needs a static_cast<void>. The new test should pin the boundaries on an output at x 1920. A right half ending exactly at the output's right edge, a bottom-left quarter, and the output itself are all inside. Shifting one pixel past the right edge, one to the left, or one below the bottom is not inside.